The analysis loop runs every frame through a full complex FFT, even though its input is always real. On each frame it zeroes the imaginary half and both buffers, then discards half of the result. We want a real-input forward transform for analysis and the FFT benchmark. It must give the same bins 0..N/2 as the complex transform does today, and it must leave its input buffer untouched so a frame loop rewrites only what changes.

Today AnalyzeAndTrack uses a KoFFT with Estimate planning. Every frame it fills both the Real and Imag arrays with zeros, copies the zero-phase windowed samples into Real and calls DFT in place. It then reads only the first `bins` entries. BM_BareFFTs30s does the same copy, fill and DFT dance. That is roughly twice the arithmetic and memory traffic the real signal needs. Because the transform works in place, the input has to be rebuilt every frame. I will add a real-input transform whose output is interleaved re/im for k = 0..n/2 and whose Input buffer survives Forward. With that, the gap between the two window halves stays zero across frames, and the per-frame fills go away. Its plans go through the same FFTW planner lock as KoFFT, so I am exposing that lock as KoFFTPlannerMutex. Analysis then copies the interleaved output into small re/im vectors, because PickPeaks still takes split arrays.

The test should pin three things. First, Ready() is false for sizes 1 and 15, so the size rules match what I expect. Second, for a 1024-point real signal, every bin from 0 through n/2 inclusive, both halves, agrees with KoFFT's DFT within 1e-3. Third, the input array is bit-identical after Forward, since the analysis loop now depends on that.